Push buttons across the GUI are built by hand, each repeating its own object name, tooltip, index property and default flag. The search box's Find button and the quick-table buttons should come from one shared way of making buttons, so they stay consistent and lookups by name keep working.

Right now ucSearch builds m_find with a bare QPushButton, then sets its object name to cmdFind and calls setDefault(false). QuickTables did the same kind of thing, setting object name, index property and tooltip by hand. Since QuickTables now goes through the shared PushButtons::make helper, I give the search button the same treatment. I pass an empty caption and the name cmdFind, and I include the header. As far as I know, QPushButton's default property is already false unless it is set, so dropping setDefault(false) should change nothing. I still need to check that the helper does not turn default on.

The object name matters. The search test finds the button with requireChild on cmdFind and then checks whether it is enabled, so the helper has to keep that exact name. The caption or icon is probably set later in the constructor and should stay as it is.